The process-wide option store lives as a file-level global next to the OptionStore implementation, separate from the rest of the application's shared state. It should be owned by the application environment, so that one place controls its lifetime and replacement. GetOptionStore() and ReplaceOptionStore() must keep working for callers.

Today the .cpp holds a file-level g_store, a std::unique_ptr<OptionStore> built with make_unique at static initialization. GetOptionStore() returns the raw pointer, and ReplaceOptionStore() move-assigns, which deletes the old store. That puts a second owner of process-wide state next to the application environment. Its construction order relative to other globals is also decided by static init rather than by the environment. I will delete the global and both functions from this file and have the header include config/AppEnvironment.h, which will declare the two functions instead. Callers then keep the same names and the same include path.

The environment side still needs a look: it must create a store before first use and keep the rule that replacing the store invalidates earlier pointers. Helpers here such as GetOptionString probably call GetOptionStore(), so they must resolve to the environment's version. A test should pin down that GetOptionStore() returns a usable store and that ReplaceOptionStore() makes the new store visible to the Get* helpers.